Startup of the main window spends time decoding its compiled-in pictures (the large and small image strips and the top logo) only after the application object exists, on the main thread. We want that decoding to overlap with building the application object, so the window appears sooner, while the icons and logo come out exactly as they do today.

Today TMainForm fills cxLargeImages and cxSmallImages by constructing a QPixmap from each strip resource and slicing it. It also loads the logo with QPixmap from a resource path. All of that goes through Qt's image reader, after the application object exists, on the GUI thread. The plan is to decode the three PNGs earlier on a worker thread with libpng directly, because that needs no plugin lookup and can run before the application object is built. The form then takes the decoded image if there is one and falls back to QPixmap otherwise. The risk is a mismatch, for example swapped channels from a byte-order mistake or premultiplied versus straight alpha, which would quietly change every icon.

So the test builds one form the ordinary way, then calls preparePictures, then builds a second form. It checks that both image lists have the same count and that every pixmap matches index by index. It checks that the logo in the TopLogo label has visible pixels, which catches an all-transparent decode, and that it equals the plainly loaded logo. The first form must be built before preparePictures, or it would take the prepared images that the second form is meant to draw on.